Releasing the engine's modules currently also drops every registered world, even when the engine itself is not being freed. Worlds should stay registered across such a release and only be removed when the engine is destroyed, still before the driver goes away.

Right now ReleaseAll starts by calling Engine_RemoveAllWorlds and then frees the debug font and releases the driver. Engine_Free calls ReleaseAll, but ReleaseAll is a general module teardown, and its comment says it is meant to be safe on modules that never started. So it is probably reached from other paths too, and any such path silently throws away the user's worlds. I want ReleaseAll to release only module-owned state, and Engine_Free to remove the worlds itself, just before ReleaseAll. That keeps the ordering that matters: worlds hold textures on the driver, so they must go while the driver is still alive.

Since worlds can now outlive a release, their lightmap handles may need rebuilding afterwards. Engine_CreateLightmapHandles should therefore set up each lightmap knowing its engine and world, through a new Lightmap_SetupFor, instead of Lightmap_Setup. The header declares it and the test stub adds a matching version that zeroes Changed and returns 1. The remaining callers of ReleaseAll still need checking, to confirm none of them relied on it clearing the worlds. Tests should show two things: worlds stay registered after a module release, and Engine_Free removes them before the driver is released. A NULL engine should still return early.